The start-up check for a damaged settings file writes to stderr with raw fprintf in four places: setting the file aside, failing to, and keeping or failing to keep a file with a damaged entry. To a reader these look like leftover debug prints that someone might remove or reroute. Each one should say that it is deliberate, so the user keeps a plain record of what happened to their settings file.

Today the settings check handles a damaged file by renaming it aside. If the rename fails, it prints the error to stderr and also warns through the prompter. If it succeeds, it prints where the old file is kept and then opens a fresh QSettings. When only an entry is damaged, it prints either the path the old file is kept at or the error from keeping it, and then warns. That makes four bare std::fprintf(stderr, ...) calls next to the dialog text, with nothing saying why they exist. They are intentional. They run at start-up, probably before any logging is set up, which may itself rely on the settings that are damaged. The dialog can also be dismissed or never appear, and the terminal line still remains.

I could route these through qWarning or a small helper. A message handler installed later might filter qWarning, though, and a helper would hide the plain output behind a name. So I keep the calls exactly as they are and put the same short comment above each one, naming stderr and its purpose. Behaviour and message text stay unchanged, so nothing new needs a test. Any existing checks on these messages should still pass as they are.